When a running script asks the user for input, the application context still gives the base context's default answer instead of asking anyone, because the shell has had no prompt dialog. Now that one exists, the question should appear in a real dialog so scripts can get answers from the user.

KVAppContext currently overrides only ShowBusy, writing "Running" into the status bar pane. AskInput is not overridden, so it falls through to the base KVContext behaviour, as the class comment says ("until the shell has a prompt dialog"). The shell now has prompt windows owned by its dialog commands. I'll mirror the status-bar pattern: forward-declare PromptWindows, keep a non-owning pointer that the app sets after the frame and dialogs are built, and override AskInput to call RunPromptDialog with the same arguments. I'm deliberately not making the prompt windows a constructor argument, because the context exists before the frame does.

The main edge case is a null pointer. Before SetPromptWindows is called, or in tests that never set it, AskInput must fall back to KVContext::AskInput so that headless runs still behave as they do today. The app's CreateDocument has to create and install the dialogs and then hand over the prompt. A test should check both that the fallback is used when nothing is set and that the arguments are passed through unchanged once the windows are set.